In the practice window, a screen reader or voice-control user who activates one of the numbered question buttons should get what a mouse click gives. They should move to that question, and the answer they left behind should be recorded. This path needs to be pinned by a test in the practice-window suite so it cannot quietly break. Otherwise assistive-technology users lose their place or their answers.

The number buttons sit on a NumberBoard. A related NumberBoard test expects both the toggle and press accessible actions to emit `pressed` and leave the button checked, even on the button already pressed. It also expects a spare button to offer no actions. What the board does is only half of it, though. The window has to respond to that `pressed` the same way it responds to a click: switch the current record and store the answer for the question being left. That wiring is what I want to check from the window's side, not just the board's.

I'll add a PracticeWindow test with three single-choice questions. It chooses "B" on the first, then gets the accessible interface of `numberButton(2)`, the third button. It asserts that the interface and its action interface exist, fires the toggle action, and processes events, because the action may be delivered later. The test should then find `CurrentRecNo()` at 3, the current question Q003, and Q001 stored as "B|B|1|0". That stored value is presumably the same one a click produces. I pick toggle because it is the less obvious action. Press is already covered at the board level.